The page canvas does too much. Beside scrolling, zooming, selection and dragging, it also owns the tiled rendering cache: how the page is cut into tiles, how tiles are keyed, painted, costed against the memory budget, drawn and prefetched around the view. That makes the tile logic hard to test without a live widget, and the same tile-range arithmetic is written twice. I want tile caching and painting to live in one place of its own. The canvas should only tell it where the page is and what is visible. On-screen rendering, prefetch and the painted-tile count used for measuring must behave as they do now.

Right now `PageCanvas` holds a `QCache<quint64, QPixmap>` sized by `TileCacheKilobytes`, with tiles `TileSize` pixels square. `tile(column, row)` looks up a key made by `tileKey`. On a miss it makes a pixmap scaled by `devicePixelRatioF()`, fills it white, translates and clips to the tile's pixel rectangle, calls `artwork_->Paint` with `Scale()`, bumps `tilesPainted_` and inserts the pixmap with a cost in kilobytes. `paintTiles` works out the first and last column and row covering the visible part of the page and draws each tile at the page origin plus its offset. `prefetchTiles` repeats that floor arithmetic over the viewport grown by one tile, paints the first missing tile and restarts the timer. `DropTiles` clears the cache and stops prefetch.

The trouble is structure, not behaviour. The tile grid is computed in two places that have to agree. The cache quietly reads `artwork_`, `Scale()` and the device pixel ratio from the widget whenever it paints. The painted counter is a widget field that exists only for measuring. I plan to pull all of this into a small class that the canvas holds by value. It keeps the cache, the counter and the constants. The canvas's part shrinks to four calls. `Reset(artwork, scale, ratio)` replaces the cache clear in `DropTiles`. `Paint(painter, origin, pageSize, area)` replaces `paintTiles`. `PaintOneMissing(origin, pageSize, around)` returns whether it painted something, so the canvas knows to restart `prefetch_`. `TilesPainted()` forwards to `Painted()`.

I could have kept a cache inside the canvas and only shared a helper for the tile range. That would still leave painting and costing tied to the widget and out of reach of a plain test. Handing the artwork, scale and ratio over explicitly on reset makes the tile set self-contained, and it makes the contract plain: whatever changes those three values must go through `DropTiles`. I still need to check every place where zoom, artwork or screen ratio can change and confirm it already calls `DropTiles`, because the tile set no longer reads them live.

There are some edge cases to carry over. The prefetch rectangle used to be intersected with the page before computing tiles. Now the canvas passes the grown viewport as it is, so the tile class has to clip to the page itself, or it will make tiles for columns or rows outside it. The key must still handle negative column or row indices, which the old casts to `quint32` allowed. A tile set that has not been reset yet, or was reset with no artwork, must paint nothing and report nothing missing rather than dereference a null pointer. Painting still has to clip to the page rectangle so partial edge tiles do not spill onto the desk, and the pixmap size still has to follow the ratio.

The header no longer needs `QCache` or `QPointer`; it includes the new header instead. The constructor stops setting the cache cost, since that moves into the tile class along with `TileSize`. `prefetchTiles` refers to the tile size through the class, so the constant has to stay public there. `paintEvent` keeps its order: shadow, tiles, border.

Tests should pin down several things. Painting a known area paints exactly the tiles that cover it, and a second paint adds none. `PaintOneMissing` paints one tile per call and returns false once the grown area is covered, without going past the page edges. `Reset` forces tiles to be painted again. It should also settle whether `Painted()` keeps counting across a reset. Before, `DropTiles` did not touch the counter, so measurements probably rely on it carrying on, and that is worth fixing in a test.